When a cut-scene's XML description has a bad value, the resulting error does not say which cut-scene file it came from, so authors cannot tell where to look. Cut-scene data errors should name their source, as other description formats do.

Today RTCManager::createResource reads the stream and, when the RTC format is XML, calls RTCDescription::parse with only the text and the identifier. The parser now reads overlay3d through the shared description-switch reader and names a source in its data errors. When no source is given, it falls back to "RTC 'IDENTIFIER'". So the manager is the place that knows where the text came from. I pass it the name produced by descriptionSource("cut-scene", identifier, *stream), which probably includes the stream's origin, so the message points at the actual file.

I am keeping the source parameter defaulted to empty rather than required. Direct callers, such as tests that parse strings, still get the identifier-based name. The non-XML path is untouched.

A test should load a cut-scene through the manager with a malformed overlay3d value and check that the error names that source. A second test should check that calling parse without a source still reports "RTC 'id'".